The benchmark and test sources do not follow the project's formatting style. Short functions are written on one line, switch cases put their return on the case line, includes are out of order, and long calls wrap at a narrower width than the rest of the codebase. The files should match the house style so a formatter pass leaves them unchanged and future diffs show only real edits.

In the sort benchmark, BM_SortItemsByName, BM_SortItemsBySize and BM_SortItemsByDate each sit on one line with the body in braces. The path built in MakeItems is split so that each .arg call gets its own line. Elsewhere the same drift shows up: one-line case/return pairs in GetData, Criterion calls broken early, includes not sorted alphabetically, and misaligned initializer lists. This is probably a wider column limit plus rules that forbid short functions and case labels on one line, applied unevenly by hand. I'll regenerate the layout with the formatter rather than editing by eye. Hand edits would drift again, and mixing layout changes with logic changes makes review harder.

Nothing in the behaviour should change. The three benchmark wrappers still call SortBy with the same TFileProperty values. The BENCHMARK registrations with Arg(50000) and millisecond units stay as they are. The path string, the random draws and the order of the .arg calls must stay identical, so MakeItems produces the same items. Include reordering needs a check that no header depends on another being included first. The check is that everything still compiles and the existing tests and benchmarks register and pass as before; a formatter dry run should then report no changes.